Placeholder activity windows for activities that are not built yet copy their own window setup and the logic that brings the main window back on close. Real activity windows probably have that behaviour elsewhere. Placeholders should behave exactly like real activity windows, without keeping a duplicate that can drift out of step.

Right now PendingActivityScrn is a plain QWidget with the Qt::Window flag. Its constructor sets the object name, title, WA_DeleteOnClose and size itself. It overrides closeEvent to accept the event and call Event_Close, which shows mainScrn::instance() if that returns one. A shared ActivityScrn base already takes name, title, size and parent, so I'll derive from it and delete the copied setup, the closeEvent override, Event_Close and the mainscrn include. I'm inferring that ActivityScrn's constructor sets up the window the same way and brings the main window back on close, so I need to check that before relying on it.

ActivityScrn uses setCentralWidget, so it is probably a QMainWindow. Because of that, the layout, the label and the Close button move onto a central child widget, and the button still connects to QWidget::close. A test should cover three things: the object name and title are set, the "closeBtn" button closes the window, and closing it shows the main window again.